The spreadsheet window has no undo or redo. Users expect these in the Edit menu and on the toolbar, with the usual keys: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. The keys must also take back document steps while a cell is being edited.

Each command's face holds a single `Qt::Key` plus an optional `QKeySequence::StandardKey`. A bare `Qt::Key` cannot carry modifiers, so a face cannot spell out Ctrl+Y or Ctrl+Shift+Z. The standard Redo sequence differs between platforms, so I cannot rely on it to give both keys in a fixed order. I am changing `key` to `QKeyCombination`, which converts implicitly from `Qt::Key`, so existing faces still compile. I am also adding an `alternateKey` of the same type. `makeCommandAction` then adds `key`, `alternateKey` and `standardKey` in that order, skipping either key whose `key()` is `Qt::Key_unknown` and a standard key of `QKeySequence::UnknownKey`. A face should probably not give an explicit key and a standard key that resolve to the same sequence, or the shortcut would be listed twice.

The undo and redo faces still need to be added to the Edit menu, ahead of a separator, and to the toolbar after Paste. The cell editor, being a `QLineEdit`, would otherwise claim Ctrl+Z through ShortcutOverride. It must ignore undo and redo there so that the window's commands receive them. A data-driven test should pin the exact shortcut strings of each menu item, including "Ctrl+Y" before "Ctrl+Shift+Z" for redo. The menu and toolbar layout tests need updating too.